The GUI test fixture for the main window carries its own copy of test plumbing: it builds a temporary working folder, switches into it and back, reads and writes files byte for byte, and hands wheel events to the application as if the system sent them. Newer tests, such as one that feeds the window huge lines and one that runs the whole program in a child process, need the same plumbing. The fixture should use shared helpers. Preparing the web engine should be each test's explicit job rather than a side effect of including a header. The fixture should not reset the main form's globals by hand.

Today the fixture's constructor remembers QDir::currentPath(), makes a QTemporaryDir, and calls QDir::setCurrent on it. The destructor puts the old directory back. In between it writes the dictionary and history files through a static Write that uses std::ofstream, and reads them back through Read using std::ifstream and a stringstream. The new tests want exactly this folder handling and byte I/O. I'd rather they share one working-folder helper from the test support area than keep copies. So the fixture will hold that helper as folder_, delegate Write and Read to it, and drop the QDir, QTemporaryDir, fstream and sstream includes. The Synonyms and CFiles directories are still made with relative paths. That only works if the helper makes its folder current for as long as it lives, so I need to check that it does. Because folder_ is a member, it is destroyed after the destructor body has deleted the form and finalized things, so restoring the directory still happens last, as before.

The wheel helper builds a QWheelEvent marked MouseEventSynthesizedBySystem, flags it spontaneous through QSpontaneKeyEvent, and calls qApp->notify. That trick belongs in one place. A small shared routine that delivers an event as the system would replaces the two lines here, and the other suites can use it as well. The waiting helpers come in through the same support area.

The inline constant kWebEnginePrepared calls InitializeWebEngine once during static initialization of any program that includes this header. It works only because that happens before QTEST_MAIN builds the QApplication. It also hides a real ordering requirement behind a header include. Qt Test gives each test class a static initMain hook that runs before the application object exists, and the huge-lines test already uses it. So I'm removing the constant. Every existing test class that includes the fixture then has to add its own initMain calling InitializeWebEngine. Otherwise the engine setup silently goes missing, so I'll go through them all.

The destructor also clears Form1, Headwords, Entries and FormShown itself before calling FinalizeMainForm. A test fixture should not need to know the form's globals. If the program's own teardown resets them, the child-process test exercises the same path the fixture relies on. I'm dropping those lines. Before that, I need to confirm that FinalizeMainForm, or the form's destruction, really resets all four. If it doesn't, later tests in the same binary would start with a dangling Form1 or stale dictionaries.

Start defaults to 3 expected pages written at start-up. The magic number gets a named constant, probably kept equal to three, which the program-level test can also refer to.

A test should show that the fixture still starts the window in a fresh folder, that files it writes can be read back unchanged, and that the working directory is restored after each test. The huge-lines test covers the middle part: it compares the history file with what was written and expects no reports. The wheel path should still move focus from the combo box the way a real turn of the wheel does.